The Mandelbrot program has no way to open a recording named on the command line. Users want to start it with a recording file and have that recording load and play as if chosen with "Open recording". It must not be undone by the settings restored when the window first activates, and help or usage errors should print without needing a display.

Today FormActivate queues a lambda that runs FormResize under vkGuard, unless FDestroying is set. The header comment says the first activation restores the settings, and those would replace a recording's name and view if it loaded first. So opening the file straight from main before show() would be overwritten. I'll keep the name in FRecordingToOpen, and have the queued activation code open it after FormResize, clearing it with std::exchange so it runs only once. If Activated is already true, OpenRecordingAfterActivation opens the file at once. OpenRecordingFile does what "Open recording" does: LoadScriptLines, SetRecordingFileName, set DSMandel.EvalStrings, then RunScript. That needs the dsscript.h include.

The header says a file that cannot be read changes nothing. That depends on LoadScriptLines throwing before SetRecordingFileName runs, which still needs a check. main parses the arguments and, for a recording file, calls the new method before window->show(). A test should check that a command-line recording survives the settings restore, loads exactly once, and that an unreadable file leaves the name and view as they were.